The product adapters (Zul, Brisel3 and storage jobs, readiness polling, and the scp/ssh runs against provisioned machines) get no central timing settings. They should take their request timeouts, readiness retries and ssh/scp limits from the same timings configuration as the cloud providers. That keeps these values in one tunable place.

Today this header builds option structs for AWS, Azure and the ssh readiness wait from timing::CloudTimings. Each builder takes only the timings and returns a provider options struct. Nothing does the same for the product adapters. The Timings struct gains a ProductTimings member, with per-product request timeouts, readyTries and readyDelay, and scp and ssh timeouts. So the adapters need a builder in the same style. Unlike the cloud builders, the adapters also need the system settings from dao::SystemSettings, so this builder takes both. I add forward declarations for product::AdapterOptions and timing::ProductTimings next to the existing ones rather than including the headers, as the file already does for the cloud types.

The definition goes with the other builders, and it needs the product adapters header included. Callers in Wiring still need a look so they pass Timings::product and the settings through. A test should check that the returned options carry both the given system settings and the given timings unchanged.